The code that builds and shows a contig window for a finished job lives privately in the file-opening code, so other callers write their own copy. The test scene's helper creates the window, assigns the job and shows it by hand, and its choice of which widget to show already differs from the real path. I want one shared way to open a job in a contig window, with the job runner's hand-over and the tests using it too, so tests exercise exactly what users get.

Today ShowJob sits in the anonymous namespace of the viewer-mode file. It creates a TFrmGrid, treats the parent as the host only when that parent inherits QMdiSubWindow (otherwise the form itself), hands over the job inside a try block and returns the form. OpenFileInViewerMode and LoadProject are its only callers. The test scene's Open does the same steps itself: Create, AssignAsmJob, then shows parentWidget() whenever there is any parent, without the QMdiSubWindow check. So the tests' "as the job runner opens one" window is built by code that is not the product's, and any fix to ShowJob, such as its error handling, never reaches them.

I'm moving the function out of the anonymous namespace and giving it a name that means something outside the file, ShowInContigWindow, declared in the viewer-mode header next to LastOpenedContigWindow. The header needs <memory> and a forward declaration of TAsmJob; a forward declaration is enough because the signature only moves a unique_ptr. I'd rather not keep a test-only copy that matches the product code more closely, because the two would drift apart again. Making tests go through OpenFileInViewerMode also doesn't fit, since they hold a job in memory rather than a file. The two existing call sites just switch to the new name, and TScene::Open becomes a call plus processEvents.

The header comment says the job runner should hand over through it as well. That caller still needs a look to switch it. I also need to check whether the function touches GLastWindow. If it does, the runner and tests would start to affect LastOpenedContigWindow, which is documented as "the last successful opening". A test should pin down that the returned window owns the job, that it is shown, that the host is the MDI subwindow only when one exists, and that the single-viewer flag reaches the window.